A few things in tavu-cli's behaviour make it hard to trust from scripts.

- `list` prints each profile name as it is. A name that contains a line break spreads over several lines, so "one line per profile" no longer holds.
- Giving `--profile`, `--index`, `--settings`, `--date` or `--out-dir` twice is accepted, and the last value silently wins.
- A failure to write standard output, such as a full disk, still ends with success.
- With `generate --all`, files are written one by one as each profile is processed.

Wanted:

- `list` escapes names so each profile stays on one line.
- A repeated option is a usage error.
- Output that cannot be written gives a distinct exit status, 6.
- `--all` files are written as one batch and made durable together.

The help text should document all of this.

Today `list` writes each name straight to `out` followed by '\n'. Profile names come from XML, so a name can hold an encoded line break, tab or other control character. One name can then read as two profiles, and a script that splits on lines gets it wrong. I will escape names into one line. A backslash becomes `\\`, so the escape stays unambiguous. Newline, carriage return and tab get their C escapes. Any other byte below 0x20, and 0x7F, becomes `\xHH`. For the hex digits I reuse `byteText`, dropping its first two characters, on the assumption that it yields a "0x"-prefixed form; I should check that. Bytes at 0x80 and above pass through untouched, so non-ASCII names still print as they are. The help text for `list` needs to say this.

In `parseGenerate`, the options that take one value simply assign to their optional fields. A script that repeats `--index` gets the second value with no warning. I will add a small `setOnce` helper that throws a `UsageError` if the optional is already set. I apply it to `--profile`, `--index`, `--out-dir`, `--settings` and `--date`. `--option` and `--word` accumulate by design and stay as they are, and `--all` is a plain flag.

For standard output, nothing checks the stream after a command runs. I will rename the current body to `runCommand` inside the anonymous namespace. The public `runCli` will call it and then flush `out`. If the flush fails, it reports to `err` and returns the new `ExitOutputUnwritable`. I clear `errno` first and only append `strerror` when `errno` is set, because a stream can fail without any OS error, as a test streambuf does. Doing this in the wrapper covers every command, usage errors included, without touching each one.

`exportProfile` currently calls `replaceFileInFolder` and prints "wrote …" straight away, one profile at a time. I want every file written first and then committed with one sync. I will split it into two parts. `stageExport` generates the profile, encodes it and calls `batch.stage(path, bytes, SymbolicLink::Replace)`. It returns either an exit status or a `StagedExport` holding the path, the profile label and the stop status from `reportStop`. After the loop, `exportAll` calls `batch.commit()`. It prints "wrote" only for files that actually committed and reports the rest as `ExitUnwritable`.

Two assumptions in that plan need confirming in the `FileBatch` code. First, that `commit()` returns one errno-style value per staged file, in staging order, so it can be indexed alongside `staged`. Second, that a failing `stage` leaves `errno` set, since the message uses `strerror(errno)`. An unencodable profile is never staged, so it gets no file while the other profiles still do. The status is still the maximum over all profiles.

The help text also gains the exit-3 case for a settings file that exists but cannot be read, the new status 6, and `-` as a way to read standard input for `check`. Whether `-` and endless files like /dev/zero are actually handled that way depends on the loading code and needs a look. Tests should cover:

- a name with a line break, backslash, tab, carriage return and 0x7F printing as one escaped line;
- `--index` or `--profile` given twice giving `ExitUsage`;
- a stream whose every write fails giving `ExitOutputUnwritable` with the "cannot write standard output" message;
- an unencodable profile under `--all` leaving no file while the others are written.